When a new question set is about to be made, the existing check for whether its file can be created deletes whatever file is at that path afterwards, and the creation step overwrites any file already there. If another program makes a set with the same name in the meantime, that set is lost. A new set should only ever take a name nobody holds.

Today `openProblem` first tries `PlainFile::open` read-only. If that fails with `ENOENT`, it opens the path read-write with creation allowed and then calls `QFile::remove(m_path)`. Between the failed read and the remove, another program can make the set, and we delete its file. Later, `create` writes through `SafeRewrite::replace`, which swaps or renames over the target, so it would also overwrite a set that appeared meanwhile.

For the probe, I call `::open` directly with `O_CREAT | O_EXCL | O_WRONLY | O_NOFOLLOW | O_CLOEXEC`, since `PlainFile::open` probably offers no exclusive mode. I close and unlink only a file this call made itself. `EEXIST` is not a problem at this stage; the later write should report it. `errno` must be read before `close`. For the write, `NewCopy` gains an exclusive mode that uses `renameat2` with `RENAME_NOREPLACE`. On a failed folder sync it unlinks the new name. `SafeRewrite::create` then replaces `replace` in the set-creating path.

Tests should check three things. A file created between the two steps survives. `create` fails and leaves an existing file byte-for-byte intact. A permission failure still yields its error text.